The results-find criteria struct has the same name as the workbench's find criteria. Both are in namespace ov and end up in one program. Two classes with one name in one namespace break the one-definition rule: their inline members can be merged, so one side may silently run the other's code. The results find criteria need a name of their own so the two never collide.

The result finder's header declares `struct FindCriteria` in namespace ov, and `ResultFinder::find`, `criteria()` and the `criteria_` member all use it. The comment I'm adding says the workbench also has a `FindCriteria` in namespace ov, and both get linked into one program. Two different class definitions under one name break the one-definition rule. The linker may keep just one copy of implicitly generated or inline members, such as the copy assignment that `criteria_ = criteria` uses. Nothing flags this at compile time. Renaming one of the two is the fix. A separate namespace would also work, but a rename keeps the change small and local. I'm renaming the results side to `ResultFindCriteria` and adding a comment on the struct saying why it must not share the name. Its fields stay as they are.

Every use has to follow the rename: the declaration and definition of `ResultFinder::find`, the `criteria()` accessor, the member, and the `Find` tests, which build the criteria by hand. Any other callers, probably the results find dialog, still need a look. The existing tests already cover behaviour. They only need to compile against the new name and keep passing. That shows the finder's matching order, restart behaviour, and size/date options are unchanged.